The writers-temporaries test table has a "PDF output" case that does not belong there. It probably assumes the PDF export works like the other writers. The suite should cover only the outputs that this temporaries contract actually governs, so it stays meaningful.

Each entry in `WritersTemporaries::writers()` gives a name, an output path, a setup lambda and an action lambda. The PDF setup writes "an earlier PDF" at `/出力/写真帳.pdf`, calls `dead(pdf)`, and expects `markedBeside` on the `/出力` directory. The action opens `printDialogOfThePhotos()`, answers the save seam with the same path, calls `ExportPDF()`, and checks that `testsupport::pdfPageCount` returns 3. That setup assumes the PDF export leaves a temporary or marker beside the target, the way the Word and digest writers do. My guess is the print-based PDF path does not share that mechanism, so the case tests something the code never promised.

I could rework the setup so it fits the PDF path. But if PDF export really sits outside this contract, the cleaner move is to drop the entry from this table and leave the Word and digest entries unchanged. Before doing that, I still need to check two things. First, that nothing else depends on the number of entries or on the "PDF output" name. Second, that the page-count check on the PDF export is, or should be, covered by some other test, so that coverage is not lost.